Command gates and refusal messages each take the whole App today, even though they only look at a few pieces of state. That means they can reach anything in the program, and testing one means building a full App. They should depend only on what usability actually needs.

Today CommandGate and CommandRefusal take a const App&. In this file, FollowUsable and the ExportNotesMidi gate read only app.flags and app.session.sas.readOnly. The other modules' gates read the same kinds of thing. UndoUsable reads the undo journal, ChosenUsable reads windows and chosenNotes, and PlayRefusal reads devices.outputProblem. So the real dependency is the flags word plus the window states, the SAS session and the devices. I'll put those four in a small CommandState struct with a Has helper. Every gate and refusal gets rewritten to take it. Usable takes it, and RunCommand builds it from App through a StateOf helper.

Passing the four pieces as separate parameters would also work, but it makes every signature longer. A single struct holding references keeps the function-pointer types short. It also leaves one place to add a field later. The header can forward-declare Devices, SasSession and WindowStates instead of needing App.

A test should build a CommandState from plain values. It should check that FollowUsable is false for a read-only SAS even when SasUsable holds. It should also check that the flags-only path in Usable still refuses while Busy.